The link adapter code talks to the device using bare numbers: command codes such as 17, 18 and 0, the acknowledgement codes it waits for (17, 2, 1), and the "answer as expected" result, which is 0. A reader cannot tell what any exchange does without the protocol notes beside them. The same codes are repeated in the device jobs, firmware upgrade and channel parameter code, so they could easily drift apart. I want every exchange to name its command and its expected answer, with the codes kept in one place. The bytes on the wire must not change.

Right now `ScanTick` sends command 17 and waits for ack 17. `SelectChannel` sends link command 18 with the channel number and treats `WaitAckShort(2) == 0` as acknowledged. `UseChannelMarkers`, `Handshakes` and `btnUpgrade2Click` send command 0 and wait for answer 1, in one case through `WaitAckTimeout` with `kCanHandshakeMs`. The zero comparisons mean different things. `SendCommand(...) == 0` means the send failed. `WaitAckShort(...) != 0` means the wrong or no answer came back. The numbers themselves do not show that difference.

I don't want to add file-local constants to this adapter alone. The same pairs show up elsewhere: handshake 0 answered by 1, and select 18 followed by 2 in the channel parameter code. So the names belong in one shared protocol header that this file, `DeviceJobs`, `FirmwareUpgrade` and `ChannelParameters` all include. For this file I need names for the channel status query (17), channel select (18), block accepted (2), handshake (0), handshake answer (1) and the expected ack result (0). I'll only change the ack result comparisons to the new name. The `SendCommand`/`SendLinkCommand` `== 0` and `!= 0` checks test whether the send succeeded, so they stay as they are. The `mode != 4` check in `UseChannelMarkers` is a link mode, not a command code, so I'll leave it as a number.

The risk is that a name gets the wrong value or goes on the wrong call. The ack that follows a channel select is 2, not 18. The bare `WaitAckShort` in `btnUpgrade2Click` after `Handshakes(2)` waits for the handshake answer, and the argument 2 to `Handshakes` is a count, not a code. The expected ack result has to equal 0, or every success test flips. Control flow stays the same: the refusal counting in `SelectChannel`, the early return in `ScanTick`, and the attempt loops.

A test should use a fake link that records what is sent and what is waited for. It should check that `ScanTick` sends 17 and waits on 17, that `SelectChannel` sends link command 18 with the channel byte and waits on 2, and that handshakes send 0 and wait on 1. It should also check that a wait returning 0 counts as acknowledged and any other value counts as a refusal, up to `refusalLimit`.